Building a long text by repeatedly joining onto it with `plus` gets slower and slower. Each join copies the whole text so far into a fresh atom, so the total cost grows quadratically, even when nothing else holds the old text. The evaluator also allocates and frees small cells constantly: two new pairs for every frame it pushes, and fresh copies of the one-letter combinator atoms. Repeated appends should cost amortised linear time. Frequently used cells should be reused rather than remade, and results must stay the same as today.

Today the cell layer only creates atoms and pairs and drops them through the reference count. An atom's text never changes after it is made, so a join always builds a new atom with the concatenated text, and the old one is freed. An atom's memory begins 8 bytes before the cell, in a hidden word whose top byte holds the pool size class, with 0 meaning the block came from malloc. To grow a text in place, I need a primitive that works on that block, and it must only ever touch an atom whose count is exactly 1, so I assert that. A malloc'd block first checks `malloc_usable_size` and otherwise uses realloc, which keeps the hidden word. A pooled block can't grow in place, so I malloc a new one, copy the old `cls * 8` bytes, clear the class byte so it is treated as malloc'd from then on, and return the old block to the pool. Both paths ask for `need + need / 2`, which gives the geometric growth. The atom may move, so callers have to use the pointer I return.

A numeral or `[` literal records its length in the header span, and that span has to be recomputed after growing. Lengths at or past `kSpanLimit` store 0. For frame reuse, I also need a way to give a pair's memory back without releasing its children, and that path must decrement `gStats.live` just as a normal free does. The one-letter atoms go in one table that lives for the whole process, built once, with an assertion on letters outside 'A' to 'Z'.

Callers change with this. `plus` probably needs the in-place append path, with a copy of y's text made before growing, since y may sit inside the block that moves. The machine's `push` should reuse spare frame cells, and the atom set should draw from the shared capitals. Tests should check that long repeated joins give the exact text, across both the pooled-to-malloc move and the realloc path. They should also check that a shared x is left unchanged, that live counts balance, and that literal spans stay correct.